A fitted warped linear regression model can hold regressors or a noise variance that are not finite. This happens, for example, when features are left unscaled and are tiny, around 2^-1030, so the least-squares regressors overflow the largest double. Today such a model can still be built, and it predicts NaN. Fitting should fail instead, with the same runtime error the ridge and linear-linked models give: "the fitted weights are not finite". Building the model directly from parts like these should be refused with that error too. Tests should pin down both paths.

The warped linear regression model keeps its regressors in input units when features are not scaled. With features multiplied by 2^-1030 and scale_features turned off in the normalizer options, the least-squares regressors run past the largest double. Nothing stops the constructor from taking them, or a NaN or infinite noise variance, so the resulting model quietly predicts NaN. The ridge and linear-linked models already refuse non-finite weights and intercepts in input units with the runtime error "the fitted weights are not finite". Warped models should behave the same way.

I could add the check only in the descriptor's fit, but I put it in the model constructor. That way every path is covered: a fit, and also a model rebuilt by hand from another model's parts. The header comment documents that the constructor throws unless the regressors and the noise variance are finite. fit then fails through that constructor and needs no separate check, as long as it leaves nothing behind when the model throws. I will use the exact message the other models use, so callers can handle every model the same way. Infinity and NaN both have to be caught, and in the regressors as well as in the noise variance.

I will write two tests. The first fits 40 rows and 2 features of warped data scaled by 2^-1030 with feature scaling off, and expects the fit to throw with that message. The second takes the fixture's fitted model, copies its normalizer, result, gram factor and regressors, makes a fresh warper from its result, and spoils one part at a time: regressor 1 set to infinity or NaN, or the noise variance set to infinity or NaN. Each construction must throw with the same message. Adding std::pair to these tests needs <utility>.